The picker test still includes the old sources-level image view header, which is going away now that image-backed controls live in the ui-kit controls library. It also calls waitForGlobalQueue with a bare integer, which no longer matches the duration-typed wait used by the other tests. The test should build against the current headers and the duration-based wait, with its behaviour unchanged.

This test file includes "app/sources/ImageView.h", but the image controls are being consolidated into kit::ImageControl under "ui-kit/controls/ImageControl.h". Sibling sources are dropping ImageButton and RadioButton the same way. So I swap the include here too and keep it in sorted order after DiskSizeProgress. I still need to check whether the test names the old image view type anywhere in its body. If it does, those uses have to move to the kit type as well.

The other change is the waitForGlobalQueue call in ReopeningDuringAnEnumerationKeepsEachPickersOwnList. It passes a plain 0 today. The other callers now pass std::chrono::milliseconds, so it looks like the function takes a duration. I spell that out as std::chrono::milliseconds::zero() rather than relying on an integer conversion. Zero keeps the same meaning as before: poll without blocking while waitFor keeps serving the main thread. The comment about serving workers that report stays with the call. No new assertions are needed. The existing checks, that each picker keeps its own list and that the dismissed picker chooses nothing after the layout delay, should pass as they do now.